The shared frame clock ticks every 25 ms, which is 40 frames a second. Every registered widget is served at that rate whenever it asks. Readouts such as the voltage and file-size labels are fed by a worker on every block, so they repaint far more often than anyone can read a number, and this costs CPU and wakeups. Drop the clock to about 30 frames a second. Let slow-changing readouts repaint at a lower rate, about ten times a second, while moving traces keep the full rate.

The clock's Tick walks over a copy of the clients. For each one whose FFrameWanted flag was set, it clears the flag with exchange(false) and calls ServeFrame. When no client was served, it stops the clock, so every request gets a frame at the next 25 ms tick. First I lower kFrameIntervalMs to 33. Traces still look smooth, and with the batch time a sample still reaches its pixel within 50 ms, so the comment changes to match. For readouts, I considered having TSafeLabel throttle itself with its own timer. A per-client stride on the clock is simpler and keeps timing in one place. So TFrameClientVexa gets a protected SetFrameStride, which clamps to at least 1, plus a last-served tick. The clock keeps a tick counter, and I expose it as Ticks.

Tick then reads the flag without clearing it. It serves the client only when at least stride ticks have passed since its last service, and only then clears the flag and records the tick. One edge case matters: a client that asked but is still inside its stride must keep the clock running, or its pending repaint is lost when the clock stops. So Tick tracks a waiting state and does not stop while anything is waiting. The last-served tick starts very negative so the first request is served at once. TSafeLabel sets a stride of 3 in its constructor, before it registers. A test should pin down that a strided client is served at most once every three ticks, that a pending request while waiting is still served, and that the clock stops only when nothing is wanted.